Opening a route that is already on the navigation stack (for example a singer or album page reached again from another page) opens a second copy. That breaks the live page. The wanted behaviour is that such a route comes back to the top as it is, without reloading. The UI also needs to know whether there is a page to go back to, so it can show a back button. It needs a "back" action that only pops pages and does nothing while a dialog is open.

Today push resolves the route name and always builds a fresh Route on top of _stack. When that name is already on the stack, the route's binding registers a second controller under the same type and tag. The registry then closes the live controller while the page underneath still shows it. So push has to search the stack by name first. If the match is already on top, it returns true and does nothing. Otherwise it moves that entry to the top intact, calls _showTopOnly, and emits currentChanged. I prefer this to popping everything above the match: the pages above stay reachable, and the moved page keeps its controller and state, so it does not reload. The header comment on push needs to state this.

For the shell's back button I am adding a canGoBack property, true when _stack.size() > 1. It notifies on currentChanged, because every stack change already emits that signal. I am also adding backPage. The existing back() closes the top dialog first, but the user's "back" should only pop a page and return false while any dialog is open. Tests should cover these cases: pushing the current route again keeps depth unchanged and emits no signal. Pushing a lower route moves it to the top with depth unchanged and the same controller. canGoBack follows depth. backPage refuses while a dialog is open.